The game's logic lives inside the Qt frame controller. The command table, the recent-file list, the colour settings and the calls made by the document, the view and undo all depend on Qt classes. Because of that, a game cannot be driven without a window system, so neither the command-line tool nor the tests can run one. The aim is for a window-system-free session to own that logic and reach the preview, the overview and the sorting boxes through an abstract host. The Qt side windows must keep working unchanged as one implementation of that host, and a headless player must be able to provide another.

Today SideWindows is a plain QObject. It manages the four sorting boxes, numbered 1 to 4, plus the preview and the overview. It opens and closes them with sounds, remembers what was hidden, and puts windows back to the record's placements after an undo. Callers hold a SideWindows reference directly through the FrameController. That ties any code touching boxes, such as box zoom, captions, scroll bars after pieces move, and reopening from the record after a file is opened, to a Qt type.

The new GameSession owns the command logic. It needs to ask whether a box is open, read a box's client rect and area, set its zoom, and call hide, restore and closeAll, all without including Qt headers. So game_session.h declares an abstract SideWindowHost. The least disruptive move is to have SideWindows inherit it alongside QObject and mark its existing methods as overrides. I prefer this to writing a separate adapter object that forwards every call, because that would duplicate about two dozen signatures and add a lifetime to manage. It is also better than passing function callbacks, because the interface is large and coherent. The header's comments stay as they are.

I have to watch for mismatches between the two. openBox has a default argument, sound = true, in both the interface and the implementation. Defaults on virtuals are bound by the static type, so the two must stay identical, and they do. closeBox has a byPlayer flag and does not join the interface. boxWindow, preview(), overview() and widgetFor stay Qt-only for the same reason. The isOpen, hidden and endHide inline bodies still delegate to set_, so nothing changes in behaviour. Each host method's signature must match the base exactly, or override will fail to compile, which is what I want: the compiler checks const-ness and parameter types for me. QObject must stay the first base so that moc works.

Elsewhere, FrameController becomes a SessionFrontEnd. The session has to be given this SideWindows as its host, and the host must outlive the session or be replaced before it goes. A test should drive a GameSession against a fake host and check two things. After an open, the boxes the record marks as open are opened through openFromRecord. After an undo, restorePlacements is called. A Qt-side test should confirm that toggleHide and closeAll, when called through the interface, still reach the same behaviour.